A cleanup record whose folder is the program's own folder or its data folder, under any spelling, must never have its files deleted; today a scan just lists and takes them. A relative folder path should count as a missing folder, not resolve against the current working folder, which can be "/" under a timer.

Today ScanFolder opens m_strFolder through the state's opener and lists whatever it finds. A record that names the Program folder or the data folder, even through a symlink, a trailing slash or "..", would have its files counted and, with bClean, deleted. The searches already skip these folders, so the scan should match them. Comparing path strings would miss the other spellings. So I check identity on the opened descriptor, after the open and before the listing, with a helper from the program_folder platform header. For such a folder it returns 1 with nothing found, and a clean sets kResultNotAll, because the folder exists but its files stay.

A relative path resolves against the working folder, so I reject it first. An empty path or one not starting with '/' gives 0 with m_nError set to ENOENT, which needs <cerrno>. The header comment has to describe both outcomes. Tests should cover a symlinked and a dotted spelling of each program folder in both analyze and clean, check that no file is handed to visit, and check that a relative path gives ENOENT whatever the working folder contains.